When the solver's evaluation budget runs out on the very step that carries it past a requested output time, the ode driver loses that output and later calls fail fatally. The budget should only produce a warning: record the solution at that time and continue to the remaining times.

Right now run_rk accepts a result from rk_ut only when the flag is rk_success. The trouble is upstream. When rk_ct returns rk_much_work after a step that crosses the target, rk_ut reports a reached time past the target. The driver then has no way to ask for the target again, and every later call is fatal. The step itself still stands, so the answer at the target is as good as any. I am changing rk_ut to interpolate to the target and return rk_much_work with reached equal to target. The driver then has to treat "rk_much_work and reached == target" like success: set t, copy y into last, and add the output.

The trailing loop that repeats the end time also only runs when the flag is rk_success. I am relaxing it to any flag below rk_too_accurate so that warning flags still produce those outputs. rk_too_accurate and anything above it still end in errors. I also need to check that flag ordering. A short rk_much_work, where reached is below target, should keep going through the existing branch. A test should drive rk_ut across the budget for each method. It should check that every reply pairs reached with the correct solution, that reached never passes the target, and that at least one warning arrives exactly at a target.